The print options dialog logic always reads and writes the application's global settings file. That covers layout values, the logo path and the saved keys. It should work against whichever settings file it is given, so callers and tests can point it at a file of their own without touching the shared app state.

Right now PrintOptionsLogic reaches for the global file in three places. load() calls LayoutSettings::read with only the kind and the reader. chooseLogo reads and writes Ini::Logo() with no path. save() builds an IniFile from appState().iniPath() and puts that same path in its error message. Because of this, the class is tied to whatever appState holds, and a test that wants its own temporary file would have to swap out global state. The lower-level helpers (LayoutSettings::read, Ini entries, the HTML renderers) are getting an explicit path argument at the same time. So I'll take the ini path in the constructor, store it as m_iniPath, and pass it through, rather than keep looking it up lazily.

The constructor's callers all have to pass the path now, probably appState().iniPath() in the dialogs. That still needs a look. The save error text should name the file that was actually written. A test should hand the class a temporary file and check that what it writes lands in that file and reads back from it, with the global file left alone.